TcpTransport and HttpTransport each carry their own identical copy of the socket plumbing: constructing the codec from the endpoint, connecting with timeouts, closing. Every fix has to be made twice and the copies can drift. Both should share one implementation, with no change in behaviour.

Today TcpTransport's constructor stores the Endpoint and builds a FrameCodec with the endpoint's filters for ClientToServer. Its open() calls Socket::connectTo with host, port and connectTimeoutMs, then sets the read timeout, and close() just closes the socket. HttpTransport has the same constructor and open(), and its close() also clears m_session. Since HttpTransport is moving onto a shared SocketTransport base that owns m_endpoint, m_codec and m_socket, TcpTransport should derive from it too. Then its constructor, open() and close() can go, inheriting the base constructor with a using-declaration. I'm not having one transport wrap the other, because a shared base is what the HTTP side already uses.

The TCP header also has to change. It should include SocketTransport.h, and its own isOpen/peerClosed overrides and member fields should go. exchange() stays and keeps using m_codec and m_socket, which probably have to be protected in the base. Tests should confirm that open applies the connect and read timeouts and that close leaves isOpen false.